Running the save queue gives the caller no way to tell which files were actually written. If one target can't be written (for example, a folder sits where a result should go), or the document has no picture at all, the queue just carries on. With no picture it saves nothing and says nothing. Callers such as the command-line queue need to know, for each entry, its path and whether it succeeded. They also need to know whether the user has already been told, so they can list what was written, report failures once, and exit with a failing status.

Today ExecuteQueue is called only for its side effects. The existing test for a document without a picture expects three things: it writes no file, it shows no messages, and it leaves the wait cursor depth at zero. Nothing comes back to the caller. A queue entry whose file could not be written looks exactly like one that succeeded. The only sign of trouble is whatever message the writer itself may have shown. For the command-line queue that is not enough. It should list only the files that exist and return status 1 when an entry fails.

I want ExecuteQueue to return one result per slot, holding the target path and an Outcome. Outcome is the same Done/Cancelled/Failed value that OpenDocument, SaveDocument and RunOperation are moving to. A single bool for the whole queue would be the obvious shortcut, but it loses which entry failed, and the CLI needs exactly that. Showing a message from the queue for every failure would double up with the bitmap writer, which already reports problems such as "<path> no bitmap connected to it." That is why the outcome must carry whether it still needs telling. A bitmap failure the writer already reported comes back failed but not needing telling. A JPEG save of an empty document writes nothing and shows nothing, so its failure must still need telling, and the caller decides how to show it.

The results come back in the order the files are written, which is suffix order. Slots filled as _c, _b, _a come back as _a, _b, _c, and each path carries the extension of the chosen format. I need to look at whether slots are currently written in that order or only sorted somewhere else. A slot whose target is a directory must fail on its own and not stop the other slots. With no picture, both the bitmap and the JPEG branch must report failure for every slot. The wait cursor still has to end balanced at depth zero in both branches. I also need to update the CLI queue to use these results for its output and exit status.

The tests should pin down several things. The number of results and their paths in suffix order. Done for writable slots and Failed for the blocked one, with NeedsTelling false there. For an empty document, looped over bitmap and JPEG: no file on disk, one failed result, NeedsTelling equal to "not bitmap", exactly the writer's single text for bitmap and no text for JPEG, and a wait cursor depth of zero.